The record's JSON serialisation takes an optional date-writing callback only so the agent control layer can render dates as formatted strings. That leaks a presentation concern into the model. The model should always write its own date form, and the control layer should reformat dates itself.

Right now BackupRecord::toJson accepts a std::function<QJsonValue(Date)> and routes startedAt, finishedAt and prunedAt through it, falling back to json::fromDate when it is empty. The only caller that supplies a writer is probably AgentControl::json, which passes formatter().string. So the header pulls in functional and QJsonValue, and the model carries a hook purely for one consumer's display format. I'll make toJson parameterless, always writing json::fromDate. encoded() presumably still relies on toJson, and the file form doesn't change.

In AgentControl::json, I'll take record.toJson() and run formatDates over the startedAt, finishedAt and prunedAt keys inside the same converted wrapper. formatDates needs to skip absent keys, because finishedAt and prunedAt are optional. I should check it exists and how it treats them. Tests should pin down that the control output still carries formatted strings for the present dates and omits the absent ones. They should also check that toJson output round-trips through decoding unchanged.